Two benchmark files each define their own identical helper that builds the set of uncertainty ranges (porosity, porosity coefficient, paleobathymetry, age, sea level). Keep one shared definition beside the benchmark columns so every uncertainty benchmark draws exactly the same ranges.

Right now this benchmark file has a function `todos_los_rangos` in its anonymous namespace. It fills a `tev::RangosColumna` with porosity 0.1, porosity coefficient 0.1, paleobathymetry 20, age 1 and sea level 10. `tiradas` passes it to `calcula_incertidumbre`. The fifty-wells benchmark has a second, free-standing copy with the same values. If someone edits one copy and not the other, the two benchmarks quietly measure different workloads, and their timings stop being comparable.

The shared header already supplies `columna_de_cien` and `columna_de_barrido` inside `namespace tev`. I'll move the ranges there as an inline function and have the header include `compute/incertidumbre.h` so `RangosColumna` is declared. Inline is needed because more than one benchmark translation unit includes the header. Both call sites then become `tev::todos_los_rangos()`, and I delete both local copies. Leaving a local copy in the anonymous namespace would not make an unqualified call ambiguous, since lookup would find the local copy first. The values stay exactly the same, so there is no new test. The check is that both benchmarks build and run without skip errors.